Continuous runs are slow. Each step of a run walks every node of the instruction's expression tree through the general dispatch, even for the simplest assignments and conditions over numbers, texts, variables and array elements. We want these common instructions to run much faster. Variables, tree values, events, errors, and what a stop at a breakpoint shows must stay exactly as they are now.

Today InstructionStep always calls ExecuteInstruction, which runs the micro-step walk. Advance, for a condition (Warunek), fetches its truth value through the general path inside a try block that checks ProgramGeneration. For the usual loop body this means repeated dispatch and operand lookup that could be settled once, after Resolve in PrepareRun. So I build a flat form per instruction in PrepareRun with BuildFastCode. In InstructionStep I try RunFastCode first and fall back to ExecuteInstruction when the instruction is not Ready or RunFastCode returns false. RunFastCode gives up before changing anything but node values, so the fallback is sound. I don't add a second evaluator that skips the tree. The flat form writes into the same NodeValue fields, so Advance can read the root's value directly when Fast.Condition is set and the value is Boolean. It then goes to NextTrue or Next and maps a negative target to kNoInstruction. Any other value still goes through the old fetch.

At a breakpoint line, enabled or not, I force the walk, so whatever a stop there shows was built by the walk. That needs a HasBreakpointAt helper. IntegerFastPath moves to a header and gains Multiply, Div and Mod, refusing b of 0 or -1 so ApplyBinary still handles division by zero and overflow. Tests should check that fast and walked runs give identical variables and events. They should also cover integer overflow and division by zero, missing array elements, and conditions with non-Boolean values, and confirm that a breakpoint line always shows walk-built state.